The simulated instrument driver only writes its error descriptions in English. A session should be able to report errors in another language, picked through the DriverSetup `Language` option, so users can read diagnostics in their own language. The instrument's own error queue should stay in English.

Today a `Session` holds its handle, model, product name and per-session values, but nothing says what language its messages are in. Errors are built as plain English strings. For example, `conflict` joins "channel ... : " with the problem text and gives that string to `raise`, and to `queueDeviceError` after the device error message. To localise them, the session has to carry its language from the moment it opens. I can't pass the language down through every check: most of them only receive the session. So I give `Session` a `Language` member, set in the constructor and read through `language()`.

The new constructor parameter defaults to `Language::kEnglish`, so existing callers that build sessions without a DriverSetup language keep their current behaviour. The constructor definition has to store `language_` in its initializer list. Messages then become `Text` values. The recorded error renders in the session's language, while the device queue always renders English, as real instruments do. Code that parses DriverSetup probably still needs a look so it passes the chosen language through. Tests should check that a session opened with a non-English `Language` reports its recorded errors in that language while its device queue text stays English. They should also check that the default is English.